The strategy roster covers "none", one entry per tower type, "mix", "greedy" and "greedy-sell", but none of these spends money on upgrading towers it already owns. We want a selectable "upgrade" strategy that reports alongside the others, so that investing in upgrades can be compared against building new towers.

Right now strategyNames builds a static list: "none", then each TowerType's reportName, then "mix", "greedy" and "greedy-sell". makeStrategy maps each name to an instance, with "mix" producing a default MixStrategy and the greedy variants using a boolean on GreedyStrategy. An upgrade-focused strategy would reuse MixStrategy's tower mix and add spending on upgrades. Giving MixStrategy a boolean flag, as GreedyStrategy already has, fits better than writing a separate class. So "upgrade" maps to MixStrategy(true), and "mix" keeps its default construction.

MixStrategy therefore needs a constructor that takes that flag, with a default of false, and an upgrade path. I still need to check how that fits its current logic. I am putting "upgrade" right after "mix" so the two related names sit next to each other in reports. A test should check that strategyNames contains "upgrade", that makeStrategy("upgrade") returns a non-null strategy, and that every listed name can still be constructed.